The demo test suite leaves files behind after it runs: each test's log file stays on disk, and so does every directory of captured PNG frames. Repeated runs keep filling the filesystem. Tests should remove their temporary artifacts once they are finished with them.

The fixture's SetUp checks that data exists and that the Xvfb display is up. Nothing removes the per-test log file named by `log_` afterwards, so each run leaves one log behind. `litFrame(ms)` also leaves a directory behind: it builds a path inside `dir`, reads one frame with `readPng(dir + name)`, and the directory full of frame PNGs stays on disk. Both probably come from a per-test temp location, so they pile up.

I'm adding a `TearDown` override that unlinks `log_` whenever it is non-empty. That guard covers tests that never started the demo. In `litFrame` I remove `dir` with `run("rm -rf " + dir, &out)` right after the PNG is decoded into memory. This happens before the `f.ok()` check, so a failed read is cleaned up too. I use the existing `run` helper instead of walking the directory by hand. I still need to confirm that `out` is already declared earlier in that function. A test should check that no log or frame directory is left after a test case finishes.